The core viewer cannot handle input or navigation yet. Through the main window it can lay out the image and set a default or move cursor, and that is all. It cannot accept dropped files or watch keyboard and mouse messages. It cannot confine the cursor while the image is dragged or pop up the image's context menu. It cannot run the Open file, Browse for folder or Go-to dialogs, or wait for events during a scroll loop. These belong in the core logic so they can be tested without a real window. Two cursor states are also missing, grab and select.

Today the main-window interface gives the core layout, menus, a preview, an image cursor that is either Default or Move, and the file icon in the path panel. Everything the core knows about the window goes through this interface. That lets the fake view record calls in tests. The input and navigation work planned for the viewer needs services the interface lacks. Key handling, dragging the image box, the select mode, the context menu and the open, folder and go-to commands all ask the platform for something. I want that logic in the core, where the key map and drag arithmetic can be unit-tested. So the interface has to grow rather than the platform window taking the logic.

The view stays thin: each new method is one platform act. Drop acceptance and the thread's message hook are plain switches. The hook call returns a bool, probably so the core can tell whether installation worked. clipCursor takes an optional screen rectangle, and none frees the cursor. This keeps drag bounds in the core: it computes the rectangle from viewAreaOrigin and the box geometry. cursorPos, trackMouseLeave, isActiveWindow and releaseMouseCapture are needed by pan and select mode. The cursor enum gains Grab and Select for those modes. setScreenZoomCursor covers every window while Ctrl is held. That differs from the image-box cursor, so it gets its own call.

The dialogs return a path, or empty text when cancelled or when they could not be shown. The core then has one case to handle, not two. runGoToDialog takes a callback that answers whether the box may close. The core validates the typed index and can keep the box open on bad input. waitForEvents returns false once the program is ending, so an arrow-key scroll loop stops at shutdown and does not spin. checkContextZoomItem carries the menu handle and zoom type. The comment ties the radio marks to context-menu positions 11 and 12. New includes bring in cstdint, functional, optional and span, plus navigation.h, which probably supplies FileFilter.

The recording fake must implement every new method and store what it gets. Its popup can run a hook to check state while the menu is up. Its go-to run feeds a list of texts until one is accepted. Its wait can end the loop. Tests should pin down that an empty dialog answer opens nothing. They should check that a rejected go-to text keeps the box open and the next accepted one closes it. They should check that the cursor clip is freed after a drag and that waiting stops once the program is ending.